Starting the printer app a second time, for example through a callback link opened from the browser, today launches a full duplicate instance. The placeholder comments for the single-instance test and the URL-scheme registration are still just comments. The second start should hand its command line to the running instance and exit with code 0. The app should register itself for its URL scheme, so callback links reach the running instance.

Right now run_application initialises the crash reporter, logs, and then only has comments where the single-instance test and the URL-scheme registration belong. Every start goes on to the printer system and main loop, so a second launch carrying a callback URL never reaches the window that is already open. The comments already fix the order: the test comes before the "Starting" log and everything after it, and it ends the process with exit code 0. The registration follows right after a passed test. I'll call pass_single_instance_test(command_line) there and return 0 when it fails, then call register_url_scheme().

On the way out, after stop_printer_system and crash_reporter_close, I stop the hand-off listener and release the instance lock. Releasing the lock last means a new start can't take over while the listener still holds its socket. The hand-off code retries connecting while the socket is missing or refuses connections, which probably covers a first instance that is still starting. A test should check three things. A second start exits 0 without starting the printer system. A callback URL reaches the first instance. After a clean shutdown, a fresh start can take the lock again.